The app always serves headless today, even when the user hasn't asked for headless mode. It just logs that the desktop window isn't part of the build yet. When the build has GTK support and a display is available, the app should open its desktop window, and it should fall back to headless serving only when no display can be opened. The window shouldn't block waiting for the server to come up. It should still find out and tell the user if the server never starts listening.

Right now `main_app` starts the server on its own thread and always builds a `HeadlessFrontend`. If headless wasn't requested, it logs an info message saying the window isn't in this build. It then blocks on `server.wait_until_started()`, and if the state isn't `listening` it joins the server thread and returns 1. That's the right behaviour for headless serving. It's the wrong behaviour for a window, which should appear at once and not wait on the server.

Under `QUILLBROOK_HAVE_GTK`, when headless isn't requested, I'll call `make_desktop_window` with a `DesktopWindowOptions`. If it returns null, there's no display, so I warn and drop back to `HeadlessFrontend`. I'll track `windowed` so the blocking startup check only runs on the headless path. The window still needs to learn if the server fails. It doesn't own the `HttpServer`, so I won't hand it the server. I'll give it a `server_failed` predicate backed by a shared atomic. A detached watcher thread waits on `wait_until_started()` and sets the flag when the state is `failed`. The shared pointer keeps the flag alive for the watcher and the window's callback alike. The watcher captures `server` by reference, so `server` probably needs to outlive that thread, and that deserves a look.

Builds without GTK keep the headless path, with a reworded log message. `shell/gtk_window.h` and the build flag have to exist alongside this. Tests should cover three cases: no display falls back to headless and still exits 1 when the server fails to listen; a window is created without waiting on the server; and `server_failed` turns true only after a failed start.